The file dialogs accept a name containing a line break, tab or other control character. Such names can exist on this file system but not on the platform being emulated. The recent-file list stores one name per line in the profile, so a line break splits that line and damages the profile. These names should be refused with a clear message, as non-UTF-8 names already are.

Today Run loops over the names the dialog hands back. It refuses a name that is not valid UTF-8: it shows a box through Refuse and asks again. Anything else goes on to the slash and folder checks. A name holding "\n" therefore passes, and once it lands in the recent-file list, one entry becomes two lines in the profile. I will add a scan that runs right after the UTF-8 check. It flags any byte below 0x20 or equal to 0x7F and refuses in the same way, with the message naming the file and asking the user to rename it or pick another. I am rejecting names in the dialog, not escaping them in the profile, because the platform never has such names. So nothing is lost, and every later consumer is protected, not only the profile.

Bytes of 0x80 and above must not trip the check, since valid UTF-8 uses them. That is why I compare as unsigned char. A test should cover both Open with OFN_FILEMUSTEXIST and Save As. It should answer with a name holding a line break, then one holding a tab, then a plain name. It should expect two refusal boxes with the exact text, and the plain name returned.